Two places in the extension read doubles out of NumPy or Python buffers that may sit at a byte offset, so the values are not aligned to double. Each place carries its own memcpy-based copy of the same unaligned read, with its own explanatory comment. I want one shared way to read a value at an unaligned address, used by both the array-to-ring conversion and the curve loading. The duplicates can then drift no further, and the reason for the memcpy is stated in one place.

In this file, a local template `load<T>` reads a T from an `unsigned char*` through `std::memcpy`, with a comment explaining that a NumPy view at a byte offset is still a valid array. `for_each_row_major` uses it for strided arrays, and the blocked double-to-float loop in `ndarray_to_ring` uses it too. The curve-loading code in another file does the same thing inline: it declares a double, memcpys it from `bytes + sizeof(double) * i`, and converts the result to float. These are the same operation written twice. Each copy says why it is needed in its own comment, so the next person to touch either could "simplify" it into a cast and dereference.

I plan to move the helper into a small shared header, `module/unaligned_load.h`, as `load_unaligned<T>`, and include it from both files. The alternative is to keep the helper file-local and copy it into the other file. That would still leave two definitions to keep in step. The rename also makes call sites say what the read is for, where a plain `load` does not. Once this file stops calling memcpy directly, it can drop `<cstring>`. The other file's include still needs checking, since it may use memcpy elsewhere.

Behaviour must stay byte-for-byte the same: same offsets, same double-to-float conversion, same element order. Tests should feed float64 arrays that are deliberately misaligned, for example a uint8 buffer viewed at offset 1, and non-contiguous views through both paths. They should check that the output values match the aligned case exactly.